Conflict resolution currently takes the side to keep as free text ("ours", "theirs", "both"), and every rewrite or resolve call re-checks that string deep inside the engine. The choice should be validated once, where the request or input comes in. After that, resolving should only ever receive one of the three valid sides, so the engine no longer carries a "bad choice" failure path. The HTTP route should still refuse unknown choices with the same message.

Today `rewrite_conflict` and `resolve_conflict` both take the choice as a string and call a file-local `parse_choice(text, Choice&)`. When that returns false, they fail with `kInvalidChoice`. The `Choice` enum lives in an anonymous namespace, so callers cannot name it. My plan is to move `Choice` into the public engine namespace and expose a `parse_choice` that returns an `std::optional<Choice>`. I'll add a `choice_name` that goes the other way. Both engine functions will then take `Choice` directly. I considered keeping the string overloads as wrappers, but that would keep two paths. The point is that an invalid choice cannot reach the rewrite at all.

The HTTP resolve route now parses first and answers with `kInvalidChoice` through `action_failure` when the choice is unknown. The fuzzer checks that `parse_choice` accepts exactly the three names and returns early otherwise. The callers in this regression test file pass `Choice::Ours`, or `*parse_choice(c.choice)` for table-driven cases, which all use valid names. The invalid-choice rows in `RefusesWithoutGuessing` move to a `ParseChoice` test. It should pin down case sensitivity ("Ours"), the empty string, leading and trailing spaces, an unknown word, and an embedded NUL. It should also check that `choice_name` round-trips each valid name.